When a plugin creates a group through the Art suite's NewArt, or point text through the Text Frame suite's NewPointText, with the paint order kPlaceAboveAll or kPlaceBelowAll, the simulated host answers kBadParameterErr. The real host accepts these orders: it puts the new art on top of, or at the bottom of, the current layer and ignores the prep art. Plugins that use them cannot be exercised. The simulator should place such art the same way. A locked or hidden layer should be refused as for any other container. Separately, output handles should come back null on every early exit from these calls.

Today `newPointText` and the Art suite's `newArt` turn the paint order into a `Placement` with `artPlacement`. They do this before entering `guarded`, so any order it does not know is rejected at once. Inside `guarded` they resolve `prep` with `modelArt` and pass that reference and the placement to `checkNewArtPlace`. The header comment says this outright: `artPlacement` yields nothing for the layer-only orders. That is the whole cause. kPlaceAboveAll and kPlaceBelowAll fall into the default branch and become kBadParameterErr.

The layer orders do not fit the current split. Their reference is not `prep` but the current layer's group, so the mapping needs the `Document`. An `std::optional<Placement>` cannot carry a reference anyway. Rather than add a third helper, I'll fold the mapping and the check into one `newArtPlace`. It takes the document, paint order and `prep`, fills a small `ArtPlace` holding reference and placement, and returns an `ASErr`. The relative orders use `modelArt(prep)`. Above-all and below-all use `document.layerGroup(document.currentLayer())` with InsideOnTop or InsideOnBottom. Both callers then pass `place.reference` and `place.placement` straight to `newGroup` or `newPointText`. The header loses the old declarations and gains the struct and the new function, with a comment covering the layer cases.

Now for the edge cases. If there is no current layer, the call returns kBadParameterErr. For the layer orders `prep` is ignored, so a null `prep` is fine there, while for the relative orders an invalid reference is still rejected. Because the layer orders map to an inside placement, the container checked is the layer group itself. A locked or hidden current layer therefore gives kLockedContainerErr through the same check as before, assuming `locked` and `hidden` on the layer group reflect the layer's own state. That needs a look. Unknown orders are now caught inside `guarded`, after the type and orientation checks, and the result is still kBadParameterErr.

The output parameters have a second gap. Today `*newTextFrame`, `*range`, `*font`, `*ateFont`, `*paint`, `*newArt` and `*child` are cleared only after `HOSTSIM_ENTER`. If that macro can return early, the caller is left holding garbage. So I'll null each non-null output pointer before the macro runs, keeping the null-pointer check after it. I'll apply this to every such function in both suite files. Other suites probably follow the same pattern and are worth checking.

Tests should cover several things. NewArt with kPlaceAboveAll and kPlaceBelowAll and a null `prep` creates a group as the first or last child of the current layer's group, and the same holds for NewPointText. With no document the result is kNoDocumentErr, and with no current layer it is kBadParameterErr. A locked or hidden current layer gives kLockedContainerErr and leaves the output null. An unknown paint order still gives kBadParameterErr. The four relative orders behave as before.